A loads row with more cells than the loads table has columns should be rejected in the same way as an oversized supports row: with an error naming its key, such as "loads[0]", and saying how many columns the table has and how many cells the row holds. This should be locked in by a test.

The test ValuesOfTheWrongKindNameTheirKey pairs malformed batch JSON with the exact error text the parser should give. For the too-many-cells case it only checks supports, where a 4-cell row against a 3-column table gives "supports[0]: 这张表只有3列，这一行却有4个单元格". Loads is a wider table with mixed text and numeric cells, and nothing pins down that its overflow is reported under its own key with the right column count. I'll add a loads row that has eight plausible values, from "均布荷载" through the numbers, plus a ninth stray cell "多余". I expect the message "loads[0]: 这张表只有8列，这一行却有9个单元格".

I'm adding a case to the existing table and not writing a separate test, because the cases all share one harness and one style of message. The eight leading cells should be valid, so the only thing wrong is the extra cell and the column-count check is the one that fires. I still need to confirm in the parser that the loads table really has 8 columns and that this message is what the loads code produces today. If not, the parser needs the matching fix.